In the list of transactions, long comments and transaction types get cut off on a single line, and it is hard to tell which row is current. Cells should wrap over two lines and the current row should stand out in light cyan, so people can read entries and keep their place.

The transactions screen builds its filter row and buttons in the TNewListOfTransactionsFrm constructor and then calls start(). Its grid keeps the default look: one line per row, so a long COMMENT is clipped, and the current row gets no colour of its own. The grid is a DbGrid reached through grid(). I plan to call setWrappedRows(2) and setCurrentRowColour with QColor(128, 255, 255) on it before start(), so the settings are in place when the data first loads. That means including DbGrid.h here. I am assuming DbGrid offers these two calls; if it doesn't, they need adding there, kept generic so other lists can use them later.

Setting this per screen is better than changing the DbGrid default, which would also change the member balance list and other grids. A test should open the list with a long comment, then check that wordWrap() is on and that row 0 is at least two line-spacings tall. It should also click a cell in row 1 and sample a blank part of that row in the viewport image, checking for the cyan colour.